Pasting into the Clicks box cuts an over-long paste down to the length limit, so "9876543" quietly becomes "98765", which is a number the user never meant. A paste that is too long should be refused and leave the box as it was. Blanks in a paste, such as "98 765", should not count toward the limit.

Right now, in the TypingLimitsApplyToTypingOnly test, pasting "9876543" over a selected "12345" in Box::Clicks leaves "98765". The paste path cuts the text to the box's limit. That is worse than refusing it, because the result looks valid and is wrong. What I want: if the pasted text, once filtered, would go over the limit, the paste does nothing and the old text stays. Blanks that would be stripped anyway should not count toward the limit, so the length check has to run after filtering, not on the raw clipboard string. Which function does the cutting still needs a look.

The test should pin three things down. An over-long paste leaves "12345" in place. Pasting "98 765" gives "98765". A programmatic setText("100000") still goes past the limit. I'll keep the selectAll before the second paste implicit: after a refused paste, the selection state still needs checking so "98 765" replaces the whole text and doesn't insert into it.